The idle-wait test demands that a pending datagram set the due flag on the prepared idle wait. The network layer is moving to a persistent set of watched sockets that reports readiness through the wait's own descriptor. The test should instead check what callers need: a waiting datagram ends the wait at once.

Today the test sends a datagram to the listener and confirms that the quiet descriptor is readable. It then requires `net.prepareIdleWait().eventDue` to be true. That fits a layer that polls every socket while preparing the wait. The stream side is moving to a set of watched sockets that stays open across waits, so `netStartup` now fails when that set cannot be opened. Polls then act on what the layer's last look found instead of asking the system again. So a datagram the layer has not looked at yet can surface as the wait's descriptor being readable rather than as `eventDue`. I could make `prepareIdleWait` do its own zero-timeout check just to set the flag. That adds a system call to every wait and undoes the point of the set, so I relax the test instead.

The new assertion accepts either `waiting.eventDue` or `readable(waiting.descriptor, 0)`. The zero timeout means the wait must end at once, not merely end eventually. Because of the short-circuit, the descriptor is never checked when the flag is already set, which matters if the descriptor carries no meaning in that case. The test still pins down three things. The quiet descriptor is readable before the wait. `pollListenerForData` then returns `NetEvent::Data`. `quietDescriptor()` keeps the same descriptor for the life of the layer. I also change the failure message to say that a wait may begin only if it ends at once.